The main window lacks self-update. The upload and download app buttons do nothing, clicking the status bar has no effect, and no version check runs at logon. The app should check for a newer build at startup and on demand, and end the run when a newer installer has been started. Publishing a build from the main window should also work.

Right now TfmMain builds the version panel text inline in FormCreate from VersionText, BuildTarget and BuildTimeStamp. TLogOnSequence::OnDbConnected only has a comment marking where the version check should go. I'm putting the update logic in its own TAppUpdater object rather than growing TfmMain further. The main window creates it after the logon sequence, owns the pointer, and exposes it through Updater() so TLogOnSequence can call StartupCheck() and close the window when that returns true. Returning early there skips the login prompt. The upload button goes to UploadProgram. The download button closes the window only if CheckForUpdate succeeds. Status-bar panel clicks go to StatusBarClicked.

The updater probably has to restore or flash panel 0's normal text, so I'm pulling that formatting out into a free function, VersionPanelText(), that both sides can share. OnStart calls ConfirmStarted. The flash timer ticks the updater before the status bar clock, so m_updater must already exist when that timer first fires. A test should check that StartupCheck returning true closes the window without showing login, and that VersionPanelText is unchanged.